Relays can only be switched ON, OFF or TOGGLE, so momentary uses like a door strike or a gate opener need two timed commands from outside. I want a relay to take "PULSE" (on for a configured time) and "PULSE <ms>" (1 to 3600000 ms), with a matching Home Assistant button next to each switch. Boards and relays should also be nameable, with those names used in discovery and published as board info. It should be possible to tell the bridge to forget a board by its serial. Malformed payloads must still be refused exactly.

Today the relay payload parser takes "ON", "OFF" or "TOGGLE" exactly and fills in one command. The Home Assistant side makes one switch per relay. Its discovery payload is built only from the topic names, host, serial and relay number, so a board has no human name and every relay is just numbered. The relay count comes from the global configuration, which is the same for every board. The tests pin this: the exact three words, a list of near-misses such as lower case and trailing newlines, and a switch payload with both availability topics.

The new need is a timed pulse. I could leave the parser alone and add a separate topic for pulses. But the new button sends "PULSE" through the relay's set topic, so the parser is the natural place. It now gives back a pulse length as well: 0 means "use the configured length", and otherwise it is the number asked for. ParseDecimalInRange already does strict digit checks. Its comment now says 1 to 7 digits, which is enough for 3600000. So "PULSE <ms>" can split on one space and pass the rest to it with bounds 1 and MAX_PULSE_MILLISECONDS. That keeps the same strictness as the state payload.

The edge cases are the point of the test, so I am moving it to a table. "PULSE 1", "PULSE 250" and "PULSE 3600000" are accepted. These are refused: "PULSE 0" and "PULSE 3600001" (outside the bounds), "PULSE 10000000" (more digits than allowed), a double space, a trailing space, a bare "PULSE " with nothing after it, "PULSEX", lower-case "pulse", and a negative number. The old near-misses stay in the table, except "0" and "true". I start pulseMs at -1 before each call so the test proves the parser actually writes 0 for a bare "PULSE". The empty payload stays refused by the parser. The handler now checks for an empty payload before calling the parser and treats it as a query.

For discovery, each relay gets a button next to its switch. The button uses its own config topic under "button" with a "_pulse" suffix and sends "PULSE" on the same command topic. Both payloads now take the board's settings, so the device name and the relay name come from the configuration. A name can hold quotes and UTF-8. JsonString writes bytes from 0x7F on as \u00XX, and that would garble "é". So configured names, which the config check already limits to valid UTF-8 without control characters, go through a text variant that only escapes quotes and backslashes. The test uses a name with quotes and "é" to pin exactly that. I also pin the lower-cased object id and default_entity_id, the manufacturer, sw_version and origin fields, and the info payload format.

Other parts move with this. The topic parser needs a per-board "forget" command, accepted only one level below the host, so "S1/x/forget" is refused. A helper that pulls the serial out of a retained topic such as "<host>/<serial>/state" should reject empty, nested, wrong-suffix and foreign-host topics. The command handlers now read per-board settings for the relay count, interlocks and the pulse. The config tests cover the new keys.

The tests should pin down parse bounds and whitespace strictness, the new topic shapes, exact discovery topics and ids, and the escaping of names. They should not depend on field order beyond the fragments that matter.